The GIF reader gets two things wrong. First, it takes the loop count from any application extension whose data block is longer than two bytes, so files that carry other application data, such as ImageMagick's "gamma" block, end up with a bogus loop count. The count should come only from the looping extension. Second, when the first frame has "restore to previous" disposal, the next frame is laid over that frame's leftover pixels. It should be laid over a cleared area, as it would be under disposal 2.

In ReadExtension, the application extension path reads the first sub-block. Whenever length is greater than 2 and store is set, it takes data[1] | data[2] << 8 as repetitions and sets loops_. It never checks the 11-byte identifier or the sub-block id byte. I will set the count only when id matches "NETSCAPE2.0" or "ANIMEXTS1.0", compared with memcmp over 11 bytes, and data[0] == 1. Other sub-block types and other applications fall through and are skipped. Checking the id here in the branch is simpler than adding a separate parser. The existing mapping stays: 0 means infinite, otherwise repetitions + 1.

In DecodeStream, disposal 3 transfers `restore` only when it is valid. For a first frame there is probably nothing saved, so the branch does nothing and the picture keeps the frame's pixels. I will record whether the restore actually happened, and treat 3-without-restore like 2 so it goes through the existing clearing code, with its transparent-key handling. Tests should pin down the following. A first frame with disposal 3 is followed by a partial frame; the uncovered pixel becomes the transparent index and the trans index becomes 0. On the loop side, a missing extension gives 1, NETSCAPE with 0 gives 0, NETSCAPE with 4 gives 5, and an ImageMagick block leaves the count at 1.